The aircraft editor's menu entry, like the other tool and controller code, includes the full main window class and reaches into its widgets and shuffle trees directly. That tight coupling makes the editor hard to build, test, or reuse on its own. It should depend only on a narrow main-window interface.

Today frmFSAircraftEdit::mnuToolsAircraftEditor_Click takes an frmMain pointer. It passes that pointer as the dialog owner and then checks main->Shuffle()->ShuffleTree().Size() to decide whether a refresh is needed. So this file pulls in frmMain.h and knows that the aircraft trees live inside the shuffle controller. The same pattern exists in RunPlanAircraftEditor and MoveController, which are being moved onto a MainWindowSeam interface that frmMain now implements. I'll switch this handler to it as well. The owner comes from main->Window(), and the emptiness test becomes main->AircraftTreesEmpty(). I'm not exposing the tree, because a narrow question keeps the seam small.

The semantics must not change: the early return still happens when the shuffle tree has no nodes, which is the case when no plan is open. frmMain's implementation of AircraftTreesEmpty has to return exactly that. BusyScope with RefOf(main) now takes the seam pointer, so RefOf needs to accept it. Any caller that passes frmMain still converts implicitly. A test with a fake seam should confirm that nothing refreshes when the trees are empty and the dialog returns 1.